Screen-sized pixel buffers (DIB sections, texture backing stores, presented frames) currently sit on ordinary 4 KiB pages. On a virtual machine, partial redraws that touch many rows spend more time on page-table walks than on the copying itself. These buffers should prefer huge pages where the system offers them, while small or very large buffers stay as they are.

In this GDI layer, AllocatePixels hands back a PixelBuffer from std::calloc, with at least one byte, zeroed. A pass over part of a screen-wide picture reads each row from a separate small page, so on a VM the TLB misses dominate. I'll ask for huge pages right after allocation with a PreferHugePages call that lives in the kernel HeapApi, so the DIB, texture and swap-chain paths share one rule and the vector-backed frames can use a ResizePixels helper. The call is only advice. It does nothing for a null block, for anything under 2 MiB, or for anything over 32 MiB, because a huge page is charged in full at the first write and large, mostly blank pictures would swell. Here I pass the requested byte count and not the rounded-up one, so a zero-byte request is skipped.

It has to run before the pixels are written. calloc may already have touched the memory, so the effect depends on the allocator. A test should check that nulls and sizes outside the bounds are ignored, that a buffer of qualifying size is still zeroed and usable, and that the call never fails the allocation.